Several long drawText calls in the image-drawing code (the maker's mark, logo() and tytul()) run past the project's column limit. They stand out from the rest of the codebase, which is being brought into line with one formatting style: includes sorted alphabetically, wrapped argument lists, consistent continuation indentation. These lines should be rewrapped to fit the limit in the same style as the neighbouring files. Rendering must not change at all. The point is a consistent layout and formatter runs that come out clean.

The painter helpers in this file draw the producer mark "MORVA", the "Tamvik B" logo and the title image with a German subtitle. Each does it with a drawText call whose rectangle, alignment flags and string literal all sit on one or two long lines. Several of these lines go past the limit the formatter enforces. Related files get the same treatment: the Wydruk source and its test, and the scene renderer. There, includes are resorted, short one-line member bodies are expanded, and long initializers and string literals move onto their own lines. This file is the painter part of that sweep.

I am changing only line breaks and indentation, following the layout the formatter produces. Where the arguments fit, the string literal moves to a continuation line aligned under the first argument. For the two-line subtitle in tytul() the literal is too long to stay after an aligned break. So the whole argument list starts on a new line after the opening parenthesis with a fixed indent, and the literal sits alone on its line. I leave the literal unsplit rather than splitting it into adjacent fragments, so the text, including the embedded newline and the umlauts, stays exactly as it is.

Nothing else needs to change: no coordinates, fonts, pens or flags. Behaviour is identical, so a test only has to confirm that the generated images still match byte for byte, or at least that the existing rendering checks still pass. Running the formatter in check mode over the file should then report no differences.